A screenshot scheduled in a simulator script for a moment when the game is pausing during set-up does not show what is on screen at that time. It is taken only after the pause ends, when the title has already been hidden again. A screenshot should capture the picture that stands during the pause, the title and the bases, so scripts can check what a player actually sees then.

Today `HeadlessLoop::Sleep` only advances `now_` by the requested milliseconds. Nothing queued runs in between, so a screenshot posted at 400 that falls inside a pause waits until the clock reaches the wake time. By then the form has moved on and `lblTitle` is no longer visible. `Post` takes only a bool, `input`, which decides whether an event is dropped while a modal box is open. That one flag cannot tell a look-only event apart from one that changes state. I'll replace it with an `EventKind` of Input, Action or Observer. Screenshots become Observers and `Form_Load` becomes an Action.

During `Sleep`, I'll walk the queue for events due before the wake time and run only the Observers among them. I'll skip any past `end_` so that `RunUntil`'s limit still holds. I leave `now_` unchanged until the walk finishes, so an observer sees the moment the pause began. Running everything due inside the sleep would let keys and actions change state mid-pause, which is wrong, so input still waits for the sleep to end.

A loop test should pin both halves. An observer posted at 300 during a sleep that starts at 100 reports 100, and a key posted at 300 runs at 600. The sim test should read the screenshot's pixels, expecting the title's green in the top band and a full row of base pixels, and confirm the title is hidden again afterwards.